Long lobby names in the lobby list break their row. A name that fills the cell pushes the "[DED-Orid]" and "[locked]" marks off the end, so a locked or dedicated lobby looks like an ordinary one. The cut can also land inside a multi-byte character and leave broken UTF-8 on screen. A long name should be shortened at a whole character, and the marks should always stay visible.

Today lobbies_panel runs emoji_display on the name into a 192-byte buffer. It then snprintf's name plus suffix into a 96-byte label. That final snprintf does the cutting. It keeps the front, so when the name is long the suffix is the first thing lost. It also counts bytes, not characters, so an é, € or four-byte clef can be split and leave invalid UTF-8 for ImGui to draw. Making the label bigger would only move the limit. The real fix is to reserve room for the suffix before the name is placed.

I'll move this into a small helper, lobby_label, templated on the label array size N. It picks the suffix, then calls emoji_display straight into the label with a limit of N minus the suffix length. It then copies the suffix, terminator included, after whatever name landed there. This depends on emoji_display cutting only at whole characters when it runs out of room; I believe it does, but I need to confirm it. A static_assert keeps N above the longest suffix, so the subtraction can never underflow.

The test should fill the row's name with repeated one- to four-byte characters and try each kind/locked pair. It should check that the frame holds exactly as many whole characters as fit in 95 bytes minus the marks, followed by the marks. It should also check that no further character follows and that the whole frame is valid UTF-8.